Capturing tracks in two steps (record from the input, then save) keeps the whole recording in memory until it is saved, so peak memory grows with the length of the recording. The recording should be made in the destination folder and simply take its final name when saved. This has to work in folders with long paths, every track should finish as completed, and no unfinished or temporary file should be left behind.

Today the "waveaudio" device opened with "new" records into CaptureBuffer, an in-memory list of 1 MiB blocks. On "save" it writes every block through WavFileWriter under a temporary name and moves the file into place. A long capture therefore holds all of its audio in RAM and then writes it out again. I am replacing that with a spool on disk. The capture job first tells the device where the recording belongs, with "set <alias> folder <path>", and then records. The audio goes straight to a file in that folder, so "save" only has to give it its name. The benchmark will also send the same "set capture folder" command before "record".

The device now takes a path from a command, and the recording is also named there. So I want the capture test to run in a folder whose path is longer than a short reply takes: 80 'd's under the test's destination, set as DecodePath. A path that gets truncated or mishandled along the way should show up as a failed track or a stray file, not go unnoticed. I extend TracksToMonoWavs rather than adding a new test. It should pin down three things: every JobResult in w.lastBatch() is Completed, with the reason printed when one is not; the folder, hidden files included, holds no name that outputfile::isTemporaryName recognises; and the existing checks on two outputs and mono audio still pass. Temporary names may well be hidden files, which is why the listing has to include them.